The SVG view picture can only show one viewer, but a view is sometimes the union of several viewers' views. When that happens the picture misleads: it marks a single red dot and names one cell in the heading. It should mark every viewer that falls inside the drawn part of the map. The heading should name the cell when there is one viewer and give a count when there are several. A view can also be made with the opaque cells left out, and the heading should say so. Otherwise a reader can't tell why the walls are dark.

Right now draw_view reads a single Cell from picture.viewer. It uses that cell to build viewer_text, which goes into the heading and into the circle's title. Then it draws one red circle, but only if the viewer lies within the window bounds, inclusive on both ends. The heading line gives the map size, the table radius and the count of lit cells. It says nothing about how the view was made. Callers that combine several viewers therefore have nowhere to put them, and nowhere to say that walls were excluded.

ViewPicture needs to change. I'll replace the single viewer with a vector of viewers, at least one, each on the map and none repeated, and add a walls_unseen flag. In draw_view, viewer_text keeps the exact cell when there is one viewer and becomes "N viewers" otherwise. The heading gets "; walls out of view" just after the radius when the flag is set. The circle code becomes a loop that skips any viewer outside the window, using the same inclusive bounds as before. Each circle's title uses its own cell rather than the shared viewer_text, because with several viewers the shared text would be only a count. The title says "the viewer" when there is exactly one and "a viewer" otherwise. I'm not setting a second picture per viewer, since the view itself is already merged into in_view. Every place that fills ViewPicture.viewer probably needs to switch to the vector; I still need to look for them.

Tests should cover these cases:
- With one viewer, the output stays as it is today: same heading text and same title.
- With several viewers, the heading reads "N viewers" and there is one circle per viewer inside the window.
- A viewer outside the window is skipped.
- The walls phrase appears only when walls_unseen is set.